When the database server stops answering without closing the connection (a frozen host, a cut cable), destroying the store hangs, because it waits indefinitely for replies, and so the whole program cannot exit. Shutdown should give queued records a short grace period and then give up on the socket. Records that never went out are dropped rather than blocking the process forever.

Right now the store's destructor drains its queue and waits for the server to answer every statement. A backend that is alive but silent leaves the socket open without data, so the wait never ends. The existing tests only cover a connection that the server kills, and the store already reopens that one for the next record. A silent peer is a different failure: nothing on the socket tells the store to stop. The fix belongs in the store's shutdown path, which needs a bounded wait of a few seconds on pending work before it closes the socket. Per-statement timeouts during normal operation are not the goal. That would change behaviour for slow but healthy servers, and the complaint is only about program exit.

To pin this down I freeze the store's own backend. With one record already submitted there should be exactly one other session in pg_stat_activity for the current database, so I read its pid and send it SIGSTOP. If signalling fails, for example because the server runs as another user, I skip the test. A scope guard sends SIGCONT so a failing assertion cannot leave the server frozen. I then submit "2", which goes on the wire and waits for a reply, and "3", which stays queued. Resetting m_store must return, and the test's time limit catches a hang. After resuming the backend, "2" may still land, so I assert only that "1" is stored and "3" is not.